CreateDebugFile hands back a raw runtime object that already carries one reference. Every caller has to remember to release it, and the whole debug-file path goes through low-level C runtime calls. It should give back a value that manages its own lifetime, with an empty result meaning failure, so callers can no longer leak or over-release the stream.

Today CreateDebugFile returns a RuntimeObject* carrying one reference, or nullptr. The header only pulls in Common/Forward.h for that opaque type. The body builds folder items through an itemFor helper wrapping RuntimeGetFolderItem. It checks existence with fileExistsGetter and reads errors with FolderItemGetLastError. Ownership of the stream is documented only in a comment. The caller in AppRun has been doing manual RuntimeUnlockObject on f.DbgFile, and that is easy to get wrong. The log code is moving to rt::TextOutputStream and rt::FolderItem too, so I am switching this API to return rt::TextOutputStream by value. I include Common/TextOutputStream.h in the header in place of the forward declarations.

A default-constructed stream stands for failure in every error branch. That covers NoItem with errno, Failed and a failed OpenNewTextFile with item.lastErrorCode(), and the loop running out with EEXIST. The loop still skips numbers whose item exists or whose name is taken. DeleteDebugFile uses FolderItem::remove. OpenNewTextFile and CreateNewFile probably need FolderItem-based signatures as well, and AppRun's storage of the stream needs a look. A test should check that names keep three-digit padding, that a taken name moves on to the next number, and that failure yields an empty stream with the error set.